On a wide desktop window, the app shell still puts the five-item navigation bar along the bottom. The bar is stretched across the whole width, which looks odd and wastes vertical space. Wide windows should instead get a navigation rail down the left edge, and narrow windows should keep the bottom bar. Resizing across the switch point must not reload or reset the current page. The selection and the guided-tour anchors on the nav items must keep working in both forms. It would also help to have Ctrl+1 to Ctrl+5 jump straight to the five areas.

Today TourNavBar is fixed to a height of 64 and builds its five NavItems in a QHBoxLayout. AppShellInner always stacks the page above that bar. Nothing reacts to the window's width, so a 1920-wide window gets five huge cells along the bottom. I want a rail form for wide windows, chosen in AppShellInner::resizeEvent against a railMinWidth of 900. The bar gets a setRail(bool) that switches it between the two forms.

I could build two separate widgets, a bottom bar and a rail, and swap them. That would duplicate the items and their selection state. It would also force me to re-attach the TourKeys anchors (docsNav, clientsNav and the rest) whenever the window crosses the width. Instead I keep one TourNavBar and give it a QBoxLayout whose direction I change. A rail logo and a trailing spacer sit in the layout permanently, and I show them only in rail form. The shell also holds a QBoxLayout, so switching means changing that layout's direction, with the bar kept before the page in rail form. The page widget is never recreated, which preserves its scroll position. The fixed 64 height becomes a barHeight constant, alongside a railWidth of 88 for the rail. The top shadow edge becomes a helper that can also draw on the right edge. I'm moving the TourKeys attachment into its own function, _attachTourKeys, probably called from showEvent. The Ctrl+1 to Ctrl+5 shortcuts should fire only while the bar is visible.

The area placeholder screens currently add a 24-pixel inset heading and 32-pixel side margins. On a wide window that leaves content sprawling, so I'm moving them onto a PageScaffold with a centred ContentColumn. ContentColumn::heightForWidth must account for the margins it will have at the given width. A screenshot test at 1920x1080, 1366x768 and 430x800 should pin down the rail on the two wide sizes and the bottom bar on the narrow one.